A drawing's reported extents do not always match what is actually drawn. For some entity kinds, such as circles with a zero or negative radius and polylines whose segments bulge into arcs, the extents box comes out larger or smaller than the outline the engine draws. Zoom-to-fit, and anything else that trusts the extents, then frames the drawing wrongly. The extents should enclose exactly the drawn outlines of every entity, for every kind.

Drawing::Extents fills a four-float box with min x, min y, max x and max y, while engine::Outline(entity) gives the polylines that are actually drawn. I suspect Extents measures each kind its own way, for example centre plus or minus radius for circles and vertex coordinates for polylines. If so, a negative radius gives an inverted box, and a polyline's arc that swings outside its vertices is missed. I still need to read how Extents and Outline handle each kind. Patching each per-kind formula would leave two measurements that can drift apart again, and exact agreement would rely on matching arithmetic. I would rather Extents accumulate into engine::Bounds from the Outline points, or share whatever Outline uses, so that both come from the same numbers. Any caching or incremental update in Drawing::Add has to stay consistent with that.

The test builds a Drawing from seeded random entities: circles, including zero and negative radii; lines; and three-vertex polylines. Each polyline vertex has five values. The third is 80 on every other polyline, which the test treats as an arc, and the second header value sets closed or open. After every Add, it checks that Extents succeeds and that the box equals the Bounds of all outline points. The comparison is exact, not approximate, which pins the requirement that extents come from the outlines themselves. The loop index goes in the failure message so a failing entity can be found.